The TwoProcesses.EitherProcessAnswersAPullAlike test does not compile, so the check that both processes answer the same pull identically never runs. It should build cleanly and still drive the same records through the first process and walk the same pull queries and walk parameters across every cursor and limit.

Two constructs in this test are rejected by the compiler. The `op` helper is a `mutable` lambda that counts `n` upward to make unique op ids, but it is stored in a `const auto`. A mutable lambda's call operator is non-const, so calling it through a const object fails. Dropping `const` is the fix; the counter is the reason it must be mutable, and it must stay that way so each op keeps a distinct "alike-N" id.

The inner range-for loops over a bare braced list that mixes a `std::string()`, a string literal, and a concatenated `std::string`. The range is deduced as an initializer list, and with mixed element types that deduction fails, even though the loop variable is declared `std::string`. Wrapping the literal or adding casts would be fragile. An explicit `std::vector<std::string>` fixes the element type, and binding `const auto&` avoids copying each string. The three walk variants, empty, "&walk_since=0&walk_seq=3", and the cursor/last_seq one, stay the same. The test's assertions are unchanged and only need to compile and pass.